Spoken announcements reach the screen reader with their text exactly as written in the game's scripts, and those names lack accents. Readers mispronounce them. Announcements should be spoken in their accented, speakable form, and whatever listens for them should get that same form.

Today Avisos::decir puts a small transparent, unfocusable widget at 0,0 with size 1 by 1. It sets the widget's accessible name to the raw text, shows it, and emits the dicho signal with that same raw text. Elsewhere the accessibility layer is gaining a helper, accesible::oir, which wraps habla::paraOir to turn script text into its spoken form. Accesible's own decir and the per-thing names already go through it. Avisos is the odd one out, so it should use the same helper instead of calling habla directly. That way there is one place that decides how text is spoken.

I convert once and use the converted text for both the accessible name and the signal. Then anything recording announcements, such as dichos(), probably sees what the reader heard, and tests can compare against it. Inside decir, the converted value's local name clashes with the dicho signal, so the emit goes through this->dicho. A test should announce a name that needs accents and check that both the widget's accessible name and the emitted text are the spoken form.